include() is currently limited to the main script's top level. Once a file has been included, its own top-level include() calls get rejected with "cannot call include() in function." Nested includes are needed. Also, a file that includes itself, or two files that include each other, recurse without end. Such a cycle should raise a clear ImportException that names the file.

Right now qv_include accepts a call only when state().func_lv is at most 1. The builtin runs one level above its caller, so that limit means "called from the main script's top level". run_script(2, ...) then runs the included file at a deeper level. An include() at that file's top level sees func_lv above 1, so it is treated as if it were inside a function. The fixed threshold is the cause. Nothing remembers which files are in progress, so a cycle simply recurses. My fix is to track active includes in RuntimeState as a stack of canonical path plus the func_lv at which the include started. The allowed level is then one more than the innermost entry's level, or 1 when the stack is empty. That lets an included file include again while still refusing calls from a function body. I could have counted nesting depth instead, but the stack gives both the level and the cycle check.

For paths I use std::filesystem::weakly_canonical with an error_code, and fall back to the raw path on error, so that "a.qv" and "./a.qv" match. Popping happens in a local destructor so the stack stays right when the script throws. Tests should cover a two-deep nested include that succeeds, self-inclusion and A↔B cycles producing ImportException, include inside a function in an included file still failing, and a failed include leaving later includes working.